The start/splash skin window is currently created as a layered window, and the test suite requires that extended style. The window should stop being layered. It should still have no caption, keep its custom cursor, stay owned by its owner and be centred over a visible owner. Layering is not needed for this window and may get in the way of how it paints or shows.

The test StartWindowTakesItsCursorAndCentresOverAVisibleOwnerOnly checks several things about the start window. It must have a cursor that is not null and not the stock IDC_ARROW. It must have no WS_CAPTION, be owned by owner_, and be placed against the work area. It also asserts that WS_EX_LAYERED is set in GWL_EXSTYLE. The window-creation code probably stops asking for WS_EX_LAYERED, and any UpdateLayeredWindow or SetLayeredWindowAttributes calls that depend on it go too. Once that happens, this assertion would fail for the wrong reason, so it has to go.

I am dropping the layered check rather than flipping it to an equality-with-zero assertion. Layering is not what this test is about. The other checks stay as they are: cursor, caption-less style, owner, and centring against the work area. I should still look over the skin code for transparency or alpha handling that assumed a layered window, and make sure it paints through the normal path.